Every drawing benchmark that needs a GL window repeats the same setup and teardown: GLFW init, a 1280 x 720 OpenGL 3.3 core window with swap interval 0, GL loading, and a display controller with the shell's background colour. The silicon benchmark has its own copy of this. The setup should be written once and shared, so that benchmarks cannot drift apart in window size, GL version or background.

Today `Context` in this benchmark does the whole GLFW/glad setup in its own constructor. It uses a file-local `kWidth`/`kHeight`, creates the window, turns off swap pacing, loads GL and builds a `CDisplay` with clear colour 0.4, 0.6, 0.7. Its destructor deletes the display, destroys the window and terminates GLFW. I am moving exactly that into a shared header-only `BenchWindow`. It keeps the same early returns, so `display` stays empty when no window or GL could be had, and `Load` still bails out on `!display`. `kWidth`/`kHeight` move into that header as inline constexpr. I drop the local copies here, because they would now clash with or shadow the shared ones.

To keep the rest of this file unchanged, `Context` holds a `BenchWindow base` and exposes `window` and `display` as reference members bound to base's fields. Callers keep writing `window` and `display`. Reference members make `Context` non-assignable. `BenchWindow` is also copy-deleted, so an accidental copy cannot double-terminate GLFW. Any other benchmarks with their own copy of this setup probably should switch to the header too, and still need a look. A test should check that the benchmark still skips cleanly when no window can be created and still renders at 1280 x 720.